Reading large two-column numeric files is slower than it should be on the fast path for plain "number SEP number" rows. Each row's start is only known once the row before has been fully parsed, and each number is converted digit by digit and then through a floating-point division. I want this path to be substantially faster while giving bit-for-bit the same floats as "%f" parsing. Separately, when the input is already in memory rather than an open file, the row-count estimate treats the remaining size as zero. It should use the real size so storage is reserved properly.

Today `filas_sencillas` walks the window one row at a time. It calls `fila_sencilla` at `p`, takes the returned end as the next `p`, and repeats while `s.fin - p` is at least `MARGEN_FILA_SENCILLA` (64). Every row's start therefore depends on the previous row's parse, which is a serial chain. `numero_sencillo` loops over digits up to `MAX_CIFRAS_SENCILLAS` and divides a double by a power of ten. It falls back to `numero_exacto` when the integer reaches 2^53 or the double sits exactly on a float halfway point. The loop also pokes `f.y.v` and `f.y.max` directly.

To break the chain, I find line ends a block of 64 bytes at a time and build a bitmask, with SSE2 compares where available and a plain loop otherwise. Every row start in the block is then known before any row is parsed. A row is accepted only if `fila_sencilla` ends exactly at the next line end and, for files claimed by their regular rows, `es_regular` still holds. I pull that check into a small helper. If a row fails, or no line end falls in the block at all (one long row), the block routine reports false and `lee_filas` takes over from the first unread row. A row that straddles the block end is not lost: the next block starts at the last row boundary reached. Because a plain row is read within 64 bytes of its start, and that start lies inside the block, the margin becomes twice the block size, so both the mask load and the row parse stay inside the window.

For the numbers, I read each side of the point eight digits at once with `ocho_cifras` and combine them as whole part times a power of ten plus fraction. If either side fills all eight digits, the number may be longer, so I keep the old digit loop as `numero_largo`. Zero digits in total is not a number. Rounding goes through `redondea` when the mantissa is within `MAX_MANTISA_EXACTA`, and `numero_exacto` when it cannot decide. This replaces the division-and-halfway-bits test. A shared `es_punto` covers the comma-decimal case in both paths.

This relies on `ocho_cifras`, `redondea`, `POTENCIAS_ENTERAS`, `MAX_CIFRAS_SIMPLE`, `MAX_MANTISA_EXACTA` and `guarda` being available from the numeric or row headers. Those probably need adding or checking there. `guarda` must append to `f.y` and keep `max` updated exactly as the old inline code did, ignoring infinities. The running count `f.y.n` must also advance, since `filas_sencillas` no longer adds `leidas` to it. I still need to confirm that.

In `lee_todas`, `resto` is 0 whenever `s.fd < 0`, so `previstas` collapses to 1 for in-memory input. I use `s.n` as the total size in that case.

Tests should pin down several things. The floats must be bit-identical to the general path for numbers with exactly seven, eight and nineteen-plus digits per side, negatives, comma decimals, a lone "-" or ".", and halfway cases. Rows must straddle a 64-byte boundary, and CRLF endings must work. A row longer than a block must be handed to the general reader. Capacity limits (`sitio`) must stop reading mid-block, and the regular-rows rule must be respected. The last row's start in `ini_ultima` must be correct. Finally, an in-memory buffer must produce the same rows and a sensible reservation.